The single-instance window code takes its socket and lock folder from the device link layer, so window handling depends on the virtual device's protocol module only to learn where a folder is. The device model also hard-codes watching that folder with a file-system watcher. The per-user private runtime folder should belong to the common path helpers, so that both the window socket and the device socket find it the same way without reaching into each other.

Today the link-protocol file owns the runtime folder. socketFolder() builds it from XDG_RUNTIME_DIR, or from /tmp/mokuren-uid when that variable is unset or not absolute, and uses the temp path on Windows. socketFolderIsPrivate() calls lstat and checks for a directory owned by this uid with no group or other bits. prepareSocketFolder() runs mkdir with mode 0700 and then repeats the privacy check. The instance server calls devlink::socketFolder() and socketFolderIsPrivate() for window.sock and window.lock. That dependency points the wrong way: the window does not care about the device.

I'll move this logic into the common paths module as runtimeFolder(), runtimeFolderIsPrivate() and prepareRuntimeFolder(), next to makePrivateFolder(), and bring the POSIX includes along. The path logic, the ownership and mode checks and the mkdir must stay unchanged, because a window that is already running and a new start have to agree on the folder. The devlink functions become thin forwarders, so socketPath() and the device emulator keep working without edits. The instance server then calls the common functions and drops its include of the link-protocol header. I'm keeping the forwarders and not deleting them, because device code probably still calls them.

Along the same line, DeviceModel should not build its own QFileSystemWatcher on a folder path. It takes a plug-watch callback, and the local-socket session provides one that watches the socket folder and its parent. The existing model tests switch to watchPlugs(localSocketPlugs()). They should still show the device being found and lost by itself, and still limit probing to at most one per interval.